The layout editor's unit tests for snapping, alignment, band selection and the dependent-element rules have grown long tables. Many rows check the same behaviour again along the other axis, from the other direction, or through another entry point. That makes the suite slower to read and more work to keep up to date whenever a geometry rule changes. Trim each table to the rows that each pin down a distinct behaviour, so every rule is still checked once and a failure points straight at what broke. Keep the table-driven form and the existing expectations for the rows that remain.

The tests are tables of rows run in a loop, and the snapping, resize and alignment rows carry a label for the failure message. Over time the tables have picked up mirror cases. ResizeCatchesTheGrabbedEdgeUnlessItsValueIsLocked has a "bottom edge" row that snaps onto a horizontal guide at 1500. The left and right rows next to it already show that a grabbed edge catches a line, and the locked rows show that a lock blocks this. In Alignment, "bottom" sits beside "horizontal centre" and "vertical centre". "equal vertical gaps" sits beside the horizontal distribution rows. "same height" sits beside "same width as the current one". In each case the second row goes through the same arrangement code along the other axis.

My plan is to keep one row for each behaviour and drop its mirror. In the move table, "nothing near" uses a zero delta and expects no guides, and "just beyond it" already shows an empty result with a real drag. In OneElementsDragSnapsFromWhereItWasPressed, the right-edge grip repeats what the resize table covers, so I keep only the move grip, since that is the point of the test. For band selection, the reversed-corner band already covers the 160-square hit, and the zero-width band at x 700 already covers a miss. Among Followers I drop the reverse map lookup from SmallDummy and the Dependents::None row, and keep the forward map rows, the empty slot-0 row and the list rows. I also drop the LargeDummy x check after the map alignment and the FreedomOf case for a grab lock on cx. The y-lock and binding-lock FreedomOf checks stay.

The code suggests another route: fold the axes into a parameter and generate mirrored rows from one table. That would keep the coverage, but it adds indirection and makes the labels harder to read, which is the opposite of what I want. Removing rows keeps the existing style and the existing expected values unchanged.

I need to be honest about what this gives up. The None kind of dependents and the unaffected LargeDummy are no longer asserted anywhere in these tables. Whether other code paths exercise them still needs a look before I settle on it. The "one element alone stays" row is similar: "two elements are not distributed" covers a small selection for distribution only, not for Left. I accept that on the judgment that Arranged treats a single selection the way the remaining rows imply, but I should confirm this by reading the code rather than assume it.

Some things follow from the removals. Once the bottom row is gone, the `bottom` Grabs constant becomes unused and should go, so it does not trigger a warning. In the element-list test, dropping the lock-toggle signal check leaves QSignalSpy unused, so its include goes too. In the settings test, the "unusable" and "out of range" rows can merge into one row that carries a non-numeric zoom, a too-small window and a bad snap value, all expecting the defaults. One row still shows that nothing unusable is kept.

After trimming, every remaining row must still be able to fail on its own. At least one snap should land on a guide and one should miss. Each lock should block its own value. Distribution should refuse two elements and respect a locked member. Band hits should count touching at the edge (150) but not short of it (149). I will run the suite to make sure the remaining rows pass unchanged, and make sure no label now describes a case its row no longer tests.